Each part of murex (report, convert, the evaluation tokenizer, the efrl.ini reader) reads lines, splits blank-separated tokens and parses integers with its own hand-written code. The copies differ in small ways, such as carriage-return handling and whether a plus sign is allowed. I want the report reader to use the same shared reading rules as the rest, with its current behaviour kept.

In the report module, split_lines scans for '\n' by hand. It drops a '\r' just before each line feed and keeps a final line that has no line feed, without stripping a '\r' from it. Empty text gives no lines, and a trailing line feed adds no empty line. parse_integer allows an optional '-' followed only by digits, refuses '+', and catches overflow through errno and strtoll. I will build split_lines on the shared read_line over an istringstream. The other callers suggest read_line strips '\r' only when a line feed ends the line and still returns an unterminated final line, which matches the current split_lines. I still need to confirm that in text/lines.

The integer check will delegate to the shared parse_integer with Plus_sign::refused, while convert passes accepted. That keeps each module's sign rule explicit and avoids forking the parser. One small difference: on failure, value is now left untouched, where strtoll used to write into it even on overflow. Callers should only read it on success, but I will check. Tests should cover "+5" rejected, "-5" accepted, a lone "-", overflow, CRLF lines, a final unterminated line with and without '\r', and empty input.